The SQLite store can only be opened from a data folder, and sessions, login limiting and the database layout are handled in ways that do not fit a server with more than one connection or backend. Its session calls should take a token digest and an expiry chosen by the caller, and login limiter state should persist in the database. Accounts should move between databases. Set-up should report why it failed, so that a database from a newer layout is refused clearly rather than altered.

Today `SqliteStore::open` takes a folder, checks that it exists and builds the path itself, so there is no way to open or create a database at an arbitrary file. `start_session` receives the account, address, time and a lifetime and returns the token string, and lookups and `end_session` work on that raw token. `set_up` returns only a bool and reads `PRAGMA user_version` inside its transaction, so any failure is reported with `sqlite3_errmsg`, which says nothing useful when the only problem is that the layout is newer than this server understands.

The `Store` interface is changing around this. A `Sessions` helper now makes tokens and passes the store a digest and an absolute expiry, and the store only says whether the row was written. Login limiter buckets must live in the database so that several connections agree, which is why `change_login_buckets` takes a set of keys, a time and a change to apply atomically. Accounts move between stores through `begin_import` and `export_to`. Export wants a brand-new file, so `open` becomes a thin wrapper around `open_file`. I make `set_up` return an error string instead of a bool and add `layout()`, which reads the `schema_version` table when it exists, falls back to `user_version` otherwise, and returns -1 when the one it reads cannot be read. That keeps older databases readable while letting a newer layout be named in the error.

Tests should check that the layout is recorded and a newer one is left untouched, that buckets change atomically and full ones are forgotten, that two connections share sessions and lose no submit, and that accounts survive a move between databases.